The client benchmark reports one figure for client CPU per event round trip. It cannot tell whether that time goes to the client's own code or to the kernel doing work on its behalf, such as socket syscalls and wakeups. When the C++ client comes out more expensive than the JS client, we can't tell whether to optimise our code or cut down on syscalls. The per-event CPU figure should be broken down into a user-time part and a system-time part, printed for both clients next to the existing total.

Right now `chain` samples `getrusage(RUSAGE_SELF, ...)` before and after the event loop. It reduces each sample to one number with `cpuMicros`, which adds `ru_utime` and `ru_stime`, and stores the difference in `Measured::cpuMicros`. `runClient` divides that by the round-trip count and writes it out as JSON. The parent reads it back with `parseRun` and prints a single row. Once the two times have been added together, the split between user and kernel time is gone, so the breakdown has to be kept from the start.

I'll lift the `micros` lambda out into a plain free function that converts a `timeval`. `Measured` will hold `userMicros` and `systemMicros` separately, and `chain` will take the before/after difference of `ru_utime` and of `ru_stime` on their own. The total is still needed in two places: the event figure and the binary figure. I'll make it a `cpuMicros()` member that returns the sum, so the total can't drift from its parts and callers change only by adding parentheses. I could also store the total as a third field, but that copies data that must always match. I could keep the old `cpuMicros(rusage)` helper and add two siblings, but that spreads one calculation over three functions.

The JSON gets `userMicrosPerRoundTrip` and `systemMicrosPerRoundTrip`, divided by `settings.roundTrips` in the same way as the total. `Run` gets two matching fields, and `main` gets two indented rows under the existing CPU row with the "%.1f" format. I'm only splitting the event round trip. The binary figure stays a total, because the question is about per-event overhead and another pair of rows would clutter the table.

The risky part is `parseRun`. It reads `cpuMicrosPerRoundTrip` with `json.at`, which throws if the key is missing, while `switchesPerRoundTrip` uses `json.value` with a default because only the C++ client produces it. I'm using `json.at` for the new keys, which means the JS client must emit them too. Node has `process.cpuUsage()`, which reports user and system separately, so it can. The JS client script still needs checking, and probably updating, to write both keys in microseconds per round trip. Otherwise every JS run will fail to parse instead of showing zeros. Using `json.value` with a zero default would hide that mistake, and a zero in the "system" column would look like a real measurement.

On units: `ru_utime` and `ru_stime` have microsecond resolution, and on Linux they are accounted per tick. With few round trips a single column can read 0 or jump noticeably between runs. Run-to-run spread is already shown as min / median / max, so that should be enough. Summing the two parts reproduces exactly what `cpuMicros` returned before, so the existing total row keeps its meaning. The context-switch count still comes from the same `after`/`before` pair, unchanged.

To check it, user plus system per round trip should equal `cpuMicrosPerRoundTrip` within floating-point rounding, for both clients. Neither part should ever be negative. The parse should fail loudly if a client leaves either key out. A quick run should show a noticeably non-zero system share for both clients, since every round trip goes through socket syscalls.